When orvanta-cli fails, a script reading its --json output cannot tell the failures apart. Each error object says only "error" and some Russian words, so a missing port, a busy port, a sensor that never answered and a refused write all look alike. A --port that points at something that is not a serial port gets no clear reason. A port path that is not valid UTF-8 cannot be opened. A trace file that cannot be opened is reported with the system's English message. I want every failure to carry a stable machine-readable code. The text should state the reason in Russian. A failed search should list each port it tried and why that port gave nothing.

Today the CLI tests only check that the first or last JSON object "contains error", and they grep standard error for a fragment such as "порт не найден" or "датчик не найден". The "error" text is the only signal. A script would have to match Russian phrases to branch on the reason, and any rewording would break it. So the tests should pin a "code" field on every error object, with values a script can switch on: usage and bad_value for refused arguments, port_missing, not_serial, port_busy, not_found, trace_file, refused and sensor_lost. They should also keep checking the exit numbers.

The port reasons need to be told apart, not just named. Today a nonexistent path and a path that exists but is no terminal probably fall through to the same "not found" outcome. I will turn the single missing-port test into a parameterised one with three cases: a name under the test folder that does not exist, /dev/null, and the root folder. The last two should say "не последовательный порт" with code not_serial. For these I will compare standard error exactly, "orvanta-cli: <words>: <port>" and a newline, so no extra lines creep in. Absolute paths in the case table are used as they are, and relative names are placed under tempPath.

A search that finds nothing should name each port it tried and why. With a silent simulator, the only port tried is the simulator's. I expect the text "датчик не найден", then an indented line "<port>: открыт, ответа нет". The same string should appear as the single entry of a "details" array, so both outputs carry the same facts. There is a second reason to cover. When an addressed sensor's firmware answer fails its check byte, the search should report "ответ не распознан" and release the port. If the port stayed held, a later run would see it busy. So after switching the wrong check byte off, a second find has to succeed.

Paths are a separate bug. Session::open builds extraPorts from invocation.port->toStdString(), which goes through UTF-8. A path whose bytes are not UTF-8 is then mangled and never opened. The invocation should carry the device path as the original bytes, and Session should use those bytes for opening. To test this I make a symlink whose name ends in byte 0xff and point it at the simulator. The byte has to reach the program through bash's $'\xff', because a QProcess argument is text and would not carry it intact. The test expects exit 0 and a digital family in the output.

The trace file is opened in Session::open with QFile. A failure reports file->errorString(), which is English, and it has to be checked before any byte goes to the port. I will expect exit 2 with the exact message "не открыть файл трассировки <path>: нет такой папки", code trace_file, and no frames received by the simulator. The opening probably belongs in its own helper. That helper can also say when the run is appending to an existing file.

The other tests get small tightenings. The busy port gets port_busy, the sensor that refuses a write gets refused on the last object, and the sensor lost while polling gets sensor_lost in place of the bare "error" check. The refused-before-any-byte cases accept either usage or bad_value, since that table mixes unknown options and bad values. The new tests need unistd.h for symlink, QFile for encodeName, and QJsonArray.